The service benchmark keeps its own copies of small helpers (a median of timings and the framing of an IssueCard request for a room) and hand-writes the timed guest-card write through the library that it compares the service against. Other benchmarks need the same pieces, and the copies will drift apart. I want these shared across the benchmark programs, so that every program times the driver-alone write the same way. The comparison between the driver alone and the round trip should stay as it is.

Right now this benchmark defines Median, which sorts a copy and takes the middle element, and IssueCard, which frames an IssueCardRequest with the room number. Both sit in its anonymous namespace. For the driver-alone figure, each repetition opens COM 1 at 9600, times a single GuestCard call for room 900 + i, closes the port, and prints the library's result code when it is not 1. The driver is changing so that each instance holds its own port handle and can sit on a port of its own. That probably means more benchmarks that time card writes, and each of them would otherwise copy this loop.

I plan to move Median and IssueCard into a shared bench support header that replaces both BenchTiming.h and ServiceTestSupport.h here, and to pull them in with using declarations next to Clock and SecondsSince. The timed write becomes one shared call that takes the port number and the room and returns seconds, or a negative value when the write fails. I'm putting this in a shared helper and not rewriting the loop in place because a single definition keeps the alone figure comparable across programs. The new name suggests the shared call may also verify the card, so I still need to check whether verification falls inside the timed span, since that would change what "alone" means.

One cost is that the failure message no longer carries the library's code, because the helper returns only a time. The loop checks alone.back() < 0, so a failure still pushes its negative value into alone and Median sees it. That needs a look. The round-trip half, which uses RoundTrips(port, 1) for each repetition, stays as it is.